The nothing-changed test for the keyword windows carries more scaffolding than it needs. It has a file-level list of child window names that only one check uses. Its init and cleanup bodies sit far from the class declaration. The "unlock fails" rows come from a hand-written struct table that spells out the secured and edited variants separately, and rows with no tool setting carry an empty setup entry. I want the file shorter and easier to read, with exactly the same rows, row names, order and checks, while the shared test support is being simplified alongside it.

The test class declares `init` and `cleanup` as slots and defines them further down. Init creates a fresh home, makes a desktop, builds the document window and resets `m_answersSinceAction`. Cleanup waits until `answersPending()` reaches 0, dismisses modals and drops the layout and home. Both bodies are short enough to define inside the class, where a reader sees them next to the members they touch. I'll move them there without changing their behaviour.

The constant `kChildWindows` lists three names: "windowEnterKeyWord", "windowUnlockKeyword" and "windowUnlockFileWithKeyword". Only the loop at the end of `toldAndNothingChanged` uses it, to check that each child window is attached only when it is the one the row expects open. I'll loop over a braced list of `const char*` right there and drop the global. One edge case matters here. The comparison used to be `name == open` with `name` a QString. With `name` a C string I'll write `open == name`, which keeps it a string comparison as long as `open` is a QString. If `open` were a raw `const char*`, it would silently compare pointers, so I need to check how `open` is fetched. `findChild<QWidget*>` accepts the C string through its string parameter, so that call stays the same.

The unlock-failure rows are the main cleanup. An anonymous struct array holds name, file contents, keyword and an optional tool. For each entry a loop emits a "secured" row and then an "edited" row, and the edited one gets "alert:Open anyway" in front of the unlock steps. The setup list is always `{file, tool}`, so three of the four faults carry an empty string step. A small local lambda that takes the fault name, a real setup list and the keyword can loop over `false, true` for edit. That covers both variants with one `row` call and keeps the secured-before-edited order. Each fault then becomes a single line, and only "no openssl" adds the tool entry. Another option would be to keep the table and just filter out the empty tool. But the table plus the duplicated `row` calls is the real noise, and the lambda removes both.

The row names must come out identical, because they are the test's identity. "unlock, %1, %2" with the fault name and "secured" or "edited" produces exactly what the two old format strings did. Operation::Unlock, "windowUnlockKeyword" and `false` pass through unchanged. The one observable difference is the missing empty setup string. I need to confirm that the code applying setup steps skipped an empty step rather than giving it some meaning. From the step loop's checks on '=' and ':', an empty string should match nothing, but I'll look to be sure.

This goes along with the change to the shared test support. The queued answer list with its single global poll timer is being replaced by one polling timer per answer, each typed to the modal it waits for and each giving up after 8 s. Cleanup's `QTRY_COMPARE(answersPending(), 0)` probably now reads the new counter of running answers. I should check that it still drops to zero when an answer times out, or cleanup would hang until QTRY gives up. The mail test's `client.forget()` calls are going away in the same round, and I'll leave those to that file.

To verify, I'll run the data-driven test and compare the list of row names against the previous run: same count, same names, same order. Every row should pass, including the four unlock faults in both the secured and the edited variant and the child-window attachment check for each row.